Several native modules each build their heap types with their own copy of the same create-and-register code. Some register under the short name via PyModule_AddType, others via PyModule_AddObjectRef with a hand-computed name. The Representable module is one of them. I want one shared, consistent way to create and register a type across modules, so these copies stop drifting apart.

In this file, exec_representable calls PyType_FromModuleAndSpec with no base, then PyModule_AddType, returning its status. That is correct, but the same few lines appear in ellipsoid, bodies, frames, julian-date, state and ephemeris. The state and ephemeris copies strip the short name with strrchr and call PyModule_AddObjectRef. The julian-date code hardcodes "JulianDate". Frames has its own local add_type. I'm moving one version into the shared types header as velmar::add_type, with an optional PyTypeObject* base and a new-reference return. I'm basing it on PyModule_AddType, because that derives the short name itself.

Here I only need success or failure. So I steal the returned reference into a Ref and return 0 or -1, which keeps [[nodiscard]] satisfied without leaking. The type stays alive through the module attribute. A test should check that Representable is still exposed under that name, and that the other modules' types, JulianDate included, are still registered by their short names.